FindProgram, which looks up a program on PATH, is defined in one test source file while its declaration sits in the Xvfb display header. Other tests that need to locate an executable should not have to pull in display code for it. It should live with the child-process support code.

Right now FindProgram is defined in this file next to Exists and the colour helpers. It reads PATH, or uses "/usr/bin:/bin" when PATH is unset, splits on ':' and returns the first candidate that passes access with X_OK, or an empty string. Its declaration is in the Xvfb display header. The function has nothing to do with Xvfb. It belongs with CChildProcess, since finding an executable usually comes right before running one. So I am moving the body into the child-process source, unchanged except that dirs and candidate become const. It needs <cstdlib> there for getenv. The declaration goes in ChildProcess.h, with the comment now noting the fallback. The display header includes ChildProcess.h so existing callers still compile.

I keep the loop as it is, apart from making candidate const. The bound is start <= dirs.size(), so an empty trailing entry gets tried, and an empty entry yields "/name". I am not rewriting it. Other callers of FindProgram probably still need a check that they get the declaration through one of the two headers. A test should pin down three things: a program on PATH resolves to its full path, an unknown name returns empty, and an unset PATH falls back to /usr/bin:/bin.